Whether an audio input counts as live (stamped with capture time) or as a regular file (timed by counting samples) is decided by checking the path named in the settings. That check happens apart from the descriptor the source actually opens and reads. If the path and the opened object disagree, for example because the file is replaced or the name resolves differently between the two looks, a pipe can be timed like a file or a file like a pipe. Stalls then show up wrong. The live-or-file decision should follow the object actually being read.

Today `Start` computes `live_source` as `plays_device` or, for audio, anything that is not both `is_file` and `IsRegularFile(settings_.input)`. `IsRegularFile` runs a fresh `stat()` on the path string. Separately, `PolledFile` opens the input, calls `fstat` on its descriptor, and sets `fifo_` when the descriptor is not a regular file. So the same question is answered twice, once by path and once by descriptor. The path answer can describe a different object from the one being read: the entry can be swapped between the two looks, or the name can resolve differently. The pacing then disagrees with the polling behaviour `PolledFile` already chose. The second `stat` is also redundant work.

I want `PolledFile` to keep the descriptor's answer. It already distinguishes `fstat` failing from a non-regular result, so I record "regular" as the `fstat` having succeeded and reported `S_ISREG`. That is kept apart from `fifo_`, which only covers the success case with a non-regular type. I expose it through a `regular()` accessor and drop `IsRegularFile` entirely. `Start` then asks `file && file->regular()`. If no `PolledFile` exists, or its `fstat` failed, an audio input is treated as live. That leans toward capture-time stamping, which is the cautious default the comment argues for: a stall shows as a gap rather than delaying everything after it. I should check which paths leave `file` null while `is_file` is true, probably when the open goes through another route, to be sure that case really wants live timing.

A test should cover a FIFO and a regular file, both given as `is_file` audio inputs, and confirm that only the regular file is timed by sample count. Video should stay non-live unless `plays_device` is set.